Experiment files can describe integer constants whose range holds no whole number, or a range so wide it holds far too many. They can also describe a population whose total number of constants is absurdly large. Such files should be refused at load time with a clear message naming the source, the key and the reason, not accepted and left to fail or misbehave later.

The loader already refuses malformed experiments with messages of the form "source: key: reason", and this test feeds it bad inputs and checks the refusal text. What it does not yet check is the arithmetic of the constants. For an integer constant kind, a range like [0.25, 0.75] contains no integer at all, so there is nothing to sample. A range like [-1e10, 1e10] holds more than 1073741824 whole numbers, which probably overflows whatever index or count type the sampler uses. Separately, population_size × genes × constants can exceed 1073741823. With 10000000 chromosomes of 30 genes of 10 constants, that is 3000000000, which is likely past what an int-sized allocation or index can hold.

I want each of these caught during validation, using the same refusal style. The range message should print its bounds in plain decimal form, not in exponent form. The size case uses tiny head and domain lengths so that only the product trips the check and no other rule fires first. The tests should pin down the exact message text for all three.